Two drawing-API tests, pointsAreCutToWholeTwips and sizingAClipWithNothingInItShrinksItToNothing, each repeat the same block. It builds a 100 x 100 SWF 8 movie at 12 fps that runs the test's actions on the first frame, plays it, and collects the trace output. The duplication makes the tests harder to read and gets copied into every new trace-based test. I want these tests to say only what actions they run and what trace lines they expect, with the shared movie setup in one place.

Right now both tests finish with the same seven lines. Each makes a swftest::Movie(8, 100, 100, 12), calls doAction(a.code()).showFrame(), creates a MoviePlayer, installs a trace sink that appends to a local QStringList, checks loadData(m.fws()) with QVERIFY, and then compares the collected lines. Only the expected list differs. That makes this a natural helper in the anonymous namespace, next to red, blue and redUnderBlue. It would take an Actions and return the traced lines, so each test shrinks to a single QCOMPARE.

The awkward part is the QVERIFY on loadData. QVERIFY returns from the function it sits in, so it only works inside a function that returns void. A helper that returns a QStringList can't use it. I could have the helper return something like an optional and keep a separate check in each test, but that brings back the boilerplate. Instead the helper returns a one-element list holding "(not loaded)" when loadData fails. The caller's QCOMPARE then fails with a readable diff, and no real trace should ever equal that exact list. Either way, a load failure still fails the test. The lambda captures lines by reference, and the player lives inside the helper, so the capture stays valid for the whole loadData call. That matters as long as traces arrive during loadData, which the current tests already assume.

Behaviour stays the same. The movie parameters are copied as they are, and both tests keep their expected lists: "10.05" and "0" in the first, and the six size values in the second. Other tests in the file may follow the same pattern and could use the helper too, but that still needs a look. No new test is needed. The two rewritten tests passing unchanged is what shows the refactor is correct.